Right now a run reaches the listing printout, the graph channel helpers, the legend readouts and the file reader in a different shape for each one: pointer bundles with lower-case fields, separate views over global arrays, and a separate read result. So the same run data is described several ways, and it is easy for them to drift apart. I want every consumer, the run listing printout included, to work from one owned run object. The printed listing's times, ratios, slip, analog values and exhaust values should stay exactly as they are today.

The listing code takes a ListingRun whose run member is a view. It has a lower-case dataType, a settings pointer that is dereferenced to reach the clutch and crank teeth, and a trailerB pointer for the analog calibrations. Samples come from at(i). Other modules are moving off their own views, such as RunInputs in the channel-value code and ReadoutRun in the readouts, and onto a single Run. That Run owns Samples, Settings, TrailerA/B/C, DataType, SampleCount and Title. ReadRunFile now fills a Run directly. Once those view types are gone, this file has to follow, or it will stop compiling.

The change in this file is mechanical. DataType replaces dataType in ListingRowTexts and in PrintRunListing's LayoutOf call. Settings is now bound by reference and not dereferenced. TrailerB.AnalogCal is reached by value-member access. I keep calling r.run.at(i) because the channel-value code still calls run.at(i) on a Run. I should confirm that Run::at keeps the old bounds behaviour, returning a blank sample for i outside 1..MaxSamples, because the listing's time base and row loop may touch edge indices. I could have kept a thin adapter view so this file stayed as it is. But that would keep exactly the duplicate description this refactor removes, so I update the accesses instead.

There are no arithmetic changes. The slip formula, the ClutchTeeth != 0 guard, the OutputRpm >= 1 ratio guard and the ListsAnalog/ListsExhaust gating all stay the same. Whoever builds a ListingRun still needs a look, to make sure it now hands in a Run. A test should print a listing for a known run of each layout and compare the row texts before and after. It should cover zero clutch teeth, where the slip text stays empty, and zero output rpm.